Today the evaluate command scores exactly one tracked clip against one truth clip. A recording day is split into several clips, and what matters is whether the tracker keeps each animal under the same identity across the whole day. Scoring clips one by one hides a swap between clips: a clip that numbers two animals the other way round still scores perfect on its own. I want a way to give the tracked clips of a day and their truths, paired in order, and get one day-level HOTA and IDF1 that penalises identities that are not kept across clips.

At present read_evaluation_inputs reads one tracked source and one truth source into a pair of TrackSets, and evaluate_tracks measures them as one sequence keyed by frame number. Each clip's frames start from its own origin, so clips cannot simply be merged: their frame numbers would collide. Identity is carried by the key string in each TrackSet, which means that if clips are placed on one frame line, the existing evaluation already rewards an animal kept under one key across the day and counts switches where the keys differ. So I do not need a new metric. I only need a reader that chains the pairs.

My plan is read_day_evaluation_inputs. For each k it reads clip k of tracked against clip k of truth with the existing function. It finds the earliest and latest frame across both sides, then shifts both sides by the same amount so that the pair's first frame lands at a running base. The base then advances by the pair's span. Shifting tracked and truth together keeps their relative alignment, so frame_offset still behaves as before. A pair with no frames at all is skipped. Frames and distractor_rows are moved, ignored counts are summed, notes are deduplicated, and kind is taken from the first pair that sets it. The list lengths must match and must not be empty; otherwise I throw invalid_argument. The source string names the day.

The CLI needs a positional "inputs" list plus a --truth list, with the path checks on "inputs" done by hand. A test should check three things. Two three-frame clips chain to six frames with IDF1 1. A second clip that swaps two animals' masks gives 2 ID switches and a lower IDF1, while that same clip is still perfect when scored alone. Mismatched list lengths throw.